Every headless test that meets a message box writes its own hook. Each one reads the caption and text in its own way and closes the box in its own way: Enter, a click, or WM_CLOSE. Some tests compare texts in CP932 and others in UTF-8. The main window test fixture keeps yet another private answering function. I want one shared way to record and answer message boxes, with UTF-8 texts everywhere and the hook reliably cleared afterwards, so new tests stop repeating this fragile boilerplate.

Right now the main window fixture has an anonymous-namespace function, AnswerBox. It stores the box caption and the kMessageBoxTextId text, converting both from CP932, plus a WindowImage of the box, and then presses Return. SetUp installs it with SetMessageBoxShownHook and TearDown clears the hook by hand. The data exchange fixture, the file dialog tests and the benchmark each repeat a variant of this. The headless driver will now offer ReadMessageBox, AnswerMessageBox and an RAII MessageBoxAnswers. The guard installs the hook when it is built and restores whichever guard was active before it when destroyed. It only clears the hook once no guard is left.

The fixture keeps its recording in a static NoteBox member, because the callback fills the static boxes, boxTexts and boxImages vectors. It holds the guard in an m_boxAnswers unique_ptr, probably declared in the header, which SetUp creates and TearDown resets. I stop pressing Return myself, because the guard answers after the callback runs. If a named button is missing it falls back to the default. Since NoteBox no longer presses a key, it only records, and the MessageBox.h dependency moves into the driver. Tests should still see the same UTF-8 caption and text, and one captured image per box. Every box shown during a test must still get answered so the modal loop exits.